Several tests for copy-across options, required-row markers and the component folder are longer than they need to be. The copy-across option table spends six rows on combinations that three well-chosen rows cover. The temporary component folder takes an arbitrary callback just to swap one piece of layout text, and if that text is missing it carries on quietly. One test spells out a try/catch by hand to check an error message. The tests should say the same things more compactly, keep every behaviour they check, and fail loudly when their setup is wrong.

The CopyAcross test that sets each option from the row's first element walks six string cases through `options`. Four of them only toggle one flag between "true" and "false". One checks a mixed-case false for all three flags. One checks the numbers "0", "1" and "-1". Together they show that each flag reads a Boolean in any case, or a number, and that zero means off. I can keep all of that in three rows if each row gives each flag a different spelling. "false", "True", "1" expects "off on on". "TRUE", "0", "fAlSe" expects "on off off". "-1", "FALSE", "true" expects "on off on". Across the three rows every flag is on at least once and off at least once. Lower case, upper case and mixed case all appear, and so do zero, one and a negative number. The XML case with several elements stays as it is.

The test for a flag that is no Boolean builds a named array of pairs only to loop over it once. I'll loop straight over a braced list. The first element fixes the pair type, so the entries after it can stay bare braces. The two cases stay the same: applyToAll set to "false" with nothing read, and applyToEmpty set to " true" with " true" read.

The ComponentFolder helper takes an optional `std::function` that rewrites the shipped CustomAttrView.xml. Its only user finds one attribute fragment and replaces it, and skips the replacement when the fragment is absent. That quiet skip is the real weakness. If the shipped template ever changes that attribute, the edited folder turns into a copy of the shipped one. The test would then fail on a width assertion that points nowhere near the cause. I'll have the constructor take plain `from` and `to` strings, with an empty `from` meaning no edit, and call `replace` on the result of `find` directly. When the fragment is missing, `find` gives npos and `replace` throws out_of_range. The test then stops at the setup step that broke. A general callback is more flexible, but nothing needs it. I'll also set `path` in the member initialiser and build the template's source path by joining strings onto `zlvtest::resourceDir()`. That should give the same file, though I still want to confirm that `resourceDir()` returns something that joins with "/" cleanly.

With that in place, the layout-number test names the shared prefix once. It is `caption="Mandatory" width="1000`, and the replacement is that prefix followed by "px". That is the same edit as before, ending in `width="1000px"`. The assertions stay the same: the edited column falls back to 1500, and the shipped one keeps 1000. The `Def{...}` spelled out in `init` can become bare braces, as long as `init`'s parameter type lets a nested brace list deduce it. The compiler will tell me if it doesn't.

In StarIconFileChecks, the hand-written try/catch around `updateData` becomes `zlvtest::errorOf` on a lambda, compared against `failure`. That helper probably catches a `ZlvError` and returns its message. I need to check what it does when nothing is thrown. It must return something that can't equal a real failure message, such as an empty string, so that an icon that loads wrongly still fails the test just as `ADD_FAILURE` did.

Nothing outside the tests changes. What the suite should still pin down is the same as before: how each copy-across flag is parsed, how a non-Boolean flag is reported, and how star icon failures are reported. Layout numbers with trailing text must still take the default. Beyond that, a stale setup fragment now fails loudly.